The mapping from a game result to its PDN result token ("1-0", "0-1", "1/2-1/2") is spelled out separately in the PDN reader and again in a replay test. The copies could drift apart unnoticed. There should be one shared mapping, the one the writer uses.

Today the reader carries a private resultToken that switches on CGameState::WhiteWins and BlackWins and falls back to "1/2-1/2". It uses this in readWord and finish to build "the rules ended the game with …" failures and to check the final token. The ReadsBackEveryGameMatchWrites test builds its expected output from its own tokens array, indexed directly by game.result(). That array holds empty strings at indices 1 and 2 and quietly assumes a numeric layout of the result values. An index past index 4 would read out of bounds. If either copy disagrees with what the writer emits, the round trip tests itself rather than the writer.

So the reader should drop its copy and include pdnwriter.h to call CPdnWriter::resultToken. The test should call the same function. I keep the writer as the single owner rather than moving the mapping into the reader, because the writer is what produces the tokens. The test still needs to pin that each finished game's formatted position plus token matches what replay reads back. It already asserts that position.result() equals game.result() before the mapping is reached. Other callers of a result-to-token mapping probably deserve a look too.